The TavroFx help puts `--pdf-text-program`, a fault-finding option, in its usage line next to `--help` and `--version`. It also never says that the program takes no file name. Users should see the everyday options and the no-file-name note first, with diagnostic options kept apart below under their own heading.

Right now `commandline::usage` builds a text whose first line is "Usage: TavroFx [--help | --version | --pdf-text-program]". Its option list follows straight on, with `--pdf-text-program` directly under `--version`. A user reading it has no way to tell an option they might want from one that only reports where the document reader's PDF program is. Someone who tries `TavroFx file.wav` gets no hint that files are loaded from the window. I'll drop the diagnostic option from the usage line. I'll add a sentence saying the program takes no file name and that you load with LOAD WAV or by dropping a file on the window. Then I'll put `--pdf-text-program` after a blank line under "For diagnosis:". The option itself stays, only its place in the help moves.

The test should pin the exact usage line, and that a "For diagnosis:" heading exists. It should check that "  --help", "  --version" and "no file name" all come before that heading and that "--pdf-text-program" comes after it. Comparing positions, not the whole text, keeps the test alive when the guide-path lines, which depend on the install, change. The user-guide claims tests probably need a look too, since they may quote the help.